When a window is fitted onto its screen before it has been shown for the first time, the frame is taken to be zero. The window system has not framed it yet, so its title bar can end up above the top of the screen, or the window can be sized too tall for the available area. Before the first showing, fitting should assume a realistic frame so the whole window, decorations included, lands on the screen.

FitOnScreen works out the frame margins by subtracting geometry() from frameGeometry(). It passes those margins to FittedGeometry together with the available geometry of the screen the frame's centre is on, or else the window's own screen. Before the first show the window system has not decorated the window, so frameGeometry() equals geometry() and the margins come out null. FittedGeometry then fits only the client area, and once the real frame arrives the title bar can hang off the screen. I want to move the margin computation into a small helper in an anonymous namespace so I can reuse it. When the window's own margins are null and it has a parentWidget, I take the margins of that owner's top-level window(). An owner that is already showing probably has the same decoration this window will get. If that is also null, because there is no owner or it is unshown, I fall back to a top margin of the style's PM_TitleBarHeight. That is only an estimate, but it beats assuming nothing. A window that legitimately has no frame, such as a frameless one, would also get these fallbacks, and that still needs a look.

The header comment on FitOnScreen has to describe the fallback too. Tests should pin down three cases for an unshown window: it inherits a shown owner's frame, it falls back to the title-bar height when there is no owner, and a window that is already framed still uses its own margins.